The wizard's shared widgets and helpers all sit in the global namespace: the file list, the ellipsis delegate, the animation, the colours, the wizard picture and the program icon. Most of them carry a "Tkx" prefix in place of a namespace. The view interfaces the form implements, and the value types they pass around, are named the same way. This clutters the global scope and risks clashes as the program grows. Move these widgets, helpers and interfaces into the project's own namespace, with plain names, so the code reads cleanly. The wizard must look and behave exactly as before.

The form view builds its pages from several shared pieces. It sets the window icon from ProgramIcon() and puts a WizardPicture onto the left-hand label. It paints the right panel with kWarmColour and the page titles with kMaroon. It creates a TkxFileList for the database files and connects its ButtonClicked signal. It creates a TkxAnimation on the progress page. The form also derives from IkxMorvaneView and IkxUserInteraction, and it speaks in TkxWizardPage, TkxSourceTexts and similar types. Everything lives at global scope, and the prefixes stand in for a namespace.

The widgets header now wraps its contents in namespace kx. The classes lose their prefix and become FileList, EllipsisDelegate and Animation. The colours and the two free functions move inside the same namespace, so this form no longer compiles as it is. Every use here has to be qualified. That covers kx::ProgramIcon, kx::WizardPicture, kx::kWarmColour, kx::kMaroon, kx::FileList (in the constructor call and the signal pointer) and kx::Animation. I could put a using-directive at the top of the file instead, but explicit qualification keeps it plain which names come from the shared module. That is the point of adding the namespace. It also avoids a real clash: the form has its own FileList() member function, which returns the file names. Writing FileList unqualified inside the class could then name the member rather than the type, and kx::FileList removes that doubt.

The form's header changes with this file. The forward declarations move into a kx namespace block. The base classes become kx::MorvaneView and kx::UserInteraction. The override signatures take kx::WizardPage, kx::SourceTexts, kx::SubstitutionRow, kx::ViewSettings, kx::ConversionFindings and kx::FailedObject. The member dxTreeListDBFiles becomes a kx::FileList pointer. The form class itself keeps its TkxMorvaneFormView name and stays global, and so does the TkxMorvaneController it holds. The object names passed to Named(), such as "dxTreeListDBFiles" and "Animate", stay as they are. Anything that looks widgets up by object name therefore keeps working. Other users of the renamed interfaces and types, such as the controller and any tests, still need a look.

One Qt detail matters here. The connect on the signal needs the member-function pointer written as &kx::FileList::ButtonClicked, and it must match the class moc now sees inside the namespace. Because moc runs on the header with the namespace in place, string-based connects or qobject_cast on the old class names would break. I should search for any of those.

The change should not alter behaviour. A test should build the form and check a few things. The widget named "dxTreeListDBFiles" should be a kx::FileList, and "Animate" should be a kx::Animation that starts hidden. Pressing a row's ellipsis button should still reach dxTreeListColumnDBNameButtonClick with the right row. The right panel's window colour should equal kx::kWarmColour, and a page title's text colour should equal kx::kMaroon.